Reading and writing plain variable names in ActionScript is slower than it should be. Every lookup of an ordinary name, such as a local or a timeline variable of the running clip, goes the full generic route. It compares the name against "arguments", "super" and "this" with case checks, then asks the target character through its general member lookup. Scripts touch these names constantly, so the cost adds up. I want the common case to resolve quickly. Results must stay exactly the same, including case-insensitive matching in older SWF versions, with stacks, paths, getter properties, __resolve handlers and tellTarget.

Today GetVariable always packs a GetVarParams and goes into GetVariableRaw. There, for every name that isn't found as a local, it runs CompareConstString_CaseCheck against GASBuiltin_arguments, GASBuiltin_super and GASBuiltin_this in turn. Only after that does it fall back to Target->GetMemberRaw. FindLocal has the same shape: on the first frame it case-checks every missed name against "arguments" and "super". IsPath already avoids repeated work by caching its answer in the string node's HashFlags. The scope-name checks have no such cache, and the target lookup goes through the generic member interface even when the target is simply the clip that owns the code.

I will follow the IsPath pattern. A name is tested once and marked as definitely not "this", "arguments" or "super", and a cheap test of that mark guards every scope-name comparison. The check has to respect case-insensitive versions. So after an exact match against the builtins, I compare the node's lowercase twin with each builtin's lowercase twin. One case stays unmarked and is treated as a possible scope name: a name whose first byte is 't', 'a' or 's' in either case, or 0x80 or above, and that has no resolvable twin. That is conservative by design. A wrong "not a scope name" mark would silently break "this", while a missed mark only costs speed. IsPath itself becomes a flag test in front of a CheckPath helper that does the strpbrk scan and sets the flags.

For the target side I cache the sprite form of the owning character in SetTargetAndContext as OwnSprite. When Target is still OwnTarget, the lookup asks the sprite's own variable table before GetMemberRaw. If Target differs, as under tellTarget, or the target is not a sprite, the old route runs unchanged. In front of all of this, GetVariable tries a plain lookup. It gives up and falls through to the full path when there is a non-empty with stack, when the name is a path, or when the name may be a scope name, in which case the full path must handle "this" and the others. It also gives up when the value found is a property or a RESOLVEHANDLER, since those need the owner and the full handling. A hit sets outOwner to the target, or to 0 for a local.

I could instead have made the builtin comparisons themselves cheaper, for example by interning-only comparisons. That would still be wrong for mixed-case names in older versions, and it would still leave three comparisons per lookup. The per-node flag makes the answer free after the first lookup of a name.

Setting changes in the same way. SetVariableRaw routes to OwnSprite->SetVariable when the target is the owning sprite. It also treats an empty with stack like no with stack, to match the read side. I still need to check that the sprite's SetVariable does everything SetMember did, and that FindOwnVariable gives the same result as GetMemberRaw for names that also match built-in clip members. I also need to check that the header gets the new flag, the inline IsPath and MayBeScopeName wrappers, the OwnSprite member, and that ResolveLowercase exists on the string node.

Tests should pin down several cases: "this", "THIS" and "Arguments" in SWF versions that fold case and in ones that don't; "arguments" and "super" inside functions; locals shadowing clip variables; getter/setter properties and __resolve still firing with the right owner; lookups and assignments under tellTarget and inside with blocks, including empty ones; and path names like "_root.x" still resolving.